`kv-setup --help` has grown past one 80x24 screen, so its top scrolls away, and `-h` is still rejected as an unrecognised argument even though most users type it first. The help should fit one 80x24 screen, accept `-h` as well as `--help`, and point to `man kv-setup`. The longer material, including the worked printf examples for scripted mode and for plain mode's answers file, belongs in the manual page. Those examples must still produce the documented KV.CNF. Separately, running it over ssh without a terminal leaves users stuck because Enter never counts as RETURN. They need a hint saying what to do instead.

Today parseCommandLine accepts `--plain`, `--help` and `--version`, and any other argument is a usage error with status 2. `-h` falls into that branch and gets "unrecognised argument: '-h'". The help text holds the key list and the modes. It also holds two printf examples: a scripted run, and an answers file for plain mode. The tests check that each line is at most 79 columns, but nothing limits how many lines there are. The examples are the bulkiest part, and they are why the help no longer fits on one screen.

I want the help to be a single screen: no line over 79 characters, at most 24 lines, and the last line ending in a line feed so the prompt doesn't land on it. To make room, the examples and the fuller explanation move into a manual page at docs/kv-setup.1, and the help ends by naming `man kv-setup`. I also make `-h` an alias for `--help`, with the usage line reading `[--plain | -h | --help | --version]`. I could have shortened the examples and kept them in the help. But even short, they cost several lines, and a manual page is where Unix users expect worked examples. `-help` should stay a usage error, so the table that now accepts `-h` keeps a single-dash long form as its rejected case.

The existing test already extracts the printf examples from the help and runs them: once through ScriptedTerminal, and once through ScriptedLines with PlainTerminal, checking that both write kExampleFile. I want that guarantee to follow the examples into the manual page, because documentation that doesn't run is what rots. So the extractor reads the page from the source tree under KV_SOURCE_DIR and returns every `printf '…'` it finds. Roff writes a backslash as `\(rs`, so I first turn each `\(rs` back into a backslash, and only then map `\r` and `\n` to control bytes. The test asserts there are exactly two examples, so an example that goes missing or an extra one gets noticed. KV_SOURCE_DIR probably still has to be defined for the test target in the build, and the page itself needs writing with those two examples.

The help test changes with the wording. It now looks for "scripted mode", "TERM=dumb", "-h, --help" and "man kv-setup" instead of the older capitalised headings and "TERM is dumb". It still checks the keys, KV.CNF, "current directory", ESCDELAY, NO_COLOR, "Exit status" and "128+n". It also checks that `-h` yields byte-for-byte the same message as `--help`.

The ssh trouble is a separate need. Under `ssh HOST kv-setup` without `-t`, both streams are pipes, so the program stays in scripted mode, and the user's Enter arrives as a bare line feed that scripted mode doesn't take as RETURN. I detect that case: SSH_CONNECTION is set, SSH_TTY is not, and neither standard stream is a terminal. Then I print one line to stderr suggesting `ssh -t HOST kv-setup` or `kv-setup --plain`, and carry on running. I print a hint rather than switching modes, because a deliberate pipe under ssh may be a real script. The hint should never appear without ssh, or when ssh gave a tty, or when either stream is a terminal.

That condition is what its test should pin down. With the connection set and no tty, the hint appears only when both streams are non-terminals. It does not appear with a tty, without a connection, or with a terminal on input, output or both.